The Jaro bit-parallel source, its header and several sibling files (scoring, benchmarks, tests) don't follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Some declarations are wrapped well short of the line limit. Trailing comments don't line up. I want these files brought in line with the project's formatter style so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the closing braces carry `} // namespace` and `} // namespace refsieve` with a single space. The declaration of `jaro_winkler_bitparallel` breaks after the second span parameter, even though `const KeyPattern& pattern_b` fits on the first line under what looks like a wider column limit, probably around 120. The trailing comment on `kWords` in `jaro_one_block` is not aligned with the comments on neighbouring lines. The other files show the same kind of drift. Benchmark lines run past the limit, ternaries are split, `total_of` is a short body spread across three lines, and test table entries sit one per line. All of this suggests the files were written before the formatter configuration was applied, or by hand.

I am applying the formatter's output rather than fixing spots by hand, so the result matches what the check expects. No tokens change, only whitespace and line breaks. The header prototype of `jaro_winkler_bitparallel` needs the same rewrap as the definition so the two stay visually consistent. No new test is needed: the existing Jaro known-pair and worked-pair suites and the benchmarks should build and pass unchanged. The only thing worth confirming is that a format check over the tree now reports clean.